ResultsWindowClass and SearchWindowClass each declare the same eighteen menu-item accessors, and each defines them again one by one in its own source file. Every body does the same thing: look the item's name up in the window's menu bar. This duplication means adding or renaming a menu node touches several files, and the two windows can quietly drift apart. I want a single shared definition of these accessors that both windows use. Every accessor keeps its name, its return type and its behaviour, so callers are unaffected.

Today ResultsWindowClass declares HelpMenu, Help, EditAbout, ViewMenu, ViewStatisticsWindow, the Edit items, UntitledMenu0/1, FileMenu, FileQuit, FileDesination and FileOpenSearch as const members. Its source file implements each as a call to menunodes::ItemOf on *this. ItemOf is typed, so EditAbout gets an AppleMenuItem and FileQuit a QuitMenuItem. SearchWindowClass carries an identical block. The only difference is that its source file brings in ItemOf with a using-declaration.

The accessors need nothing from the window except the window itself, as an rb::Window. That makes a CRTP mixin in the menunodes header the natural home. Its base static_casts to const W& and calls ItemOf, with a protected Item helper whose template parameter defaults to rb::MenuItem, so the two typed items stay typed. A non-template base holding a Window pointer would also work, but a cast from the derived type needs no extra state.

I keep ViewMenu and ViewStatisticsWindow in a separate mixin. The comment says it is for windows whose bar has a View menu, so a window without one can later take only the general accessors. Both windows here take both mixins, so each keeps all eighteen accessors. Both classes need to include ui/MenuNodes.h. Their out-of-line definitions have to go, or they would clash with the inherited names.

Tests should check three things for each window. Each accessor returns the same node as before. FileQuit and EditAbout still come back as their derived types. UntitledMenu1 stays nil, since no bar builds that node.